In a full qualification run, step 6 saves a power checkpoint to the configuration record before it holds for the controlled power cut. If the data flash refuses that save, the step has to fail. No cut-ready checkpoint may stay in the live configuration record. Otherwise a later save, such as an operator's setting, commits those words, and a power cut afterwards brings the run back as a controlled cut whose recovery judges a step that already failed. We need a whole-firmware test, with a real reboot, showing that this run comes back as interrupted and not as a controlled cut.

The full-run boot tests already cover the happy path of step 6: the checkpoint is saved, the unit holds, power is cut, and the reboot restores the run and runs the recovery. They also cover a cut during the endurance step. What is missing at this level is a checkpoint the data flash refuses. The unit tests in the fault-device file pin down that a refused checkpoint fails the diagnostic at JRW_POWER_CUT_FAIL_CHECKPOINT_PERSISTENCE and that the flush returns an I/O error. The checkpoint-save test covers writers that are busy, silent, failing or aborted. Neither reboots the whole firmware, and the risk is only visible across a reboot.

The danger is the live record. If the checkpoint words stay in gRamConfig after the refusal, any later configuration save commits them, whether the operator's or the retry in flight. A cut before the run's terminal save then finds a magic word on flash. Restore would take that as a controlled cut and issue the recovery for a step that in fact failed. So the boot test should check three things: the live words are cleared, nothing on flash carries the magic in either copy, and the second boot ends blocked with JRW_SDQ_REASON_INTERRUPTED_NO_REPLAY.

To make the flash refuse exactly the checkpoint, I want the failure to start at the right moment rather than at boot. The SD card's before_write hook is the natural trigger. When the write hits the power-cut device's target_block, which is the interrupted record's data block, I set data_flash faults fail_write_block = 5, so from then on every write of configuration copy 0 fails. Failing from boot would break commissioning and the journal saves before step 6 is ever reached. I reset the faults at the start of the test, and both the faults and the hook between boots, so nothing leaks into the second boot.

The sequence matters too. First I wait until the diagnostic is either FAILED or HOLDING_CUT_POWER, or the qualification has ended. Ending the wait on any of these, and reporting whether it ended, keeps a wrong outcome from hanging until the deadline. Then I wait for jrwPowerCutInstalled() to go false, meaning the job step has ended and the devices are removed. Only after that do I read the diagnostic state, the failure step, jrwSdqPowerCheckpointState and the magic spare word. Next I wait until the config writer is idle and terminal, clear the fault, and raise gIsSaveConfigToEeprom. Then I wait for a new transaction to reach CONFIG_PERSISTENCE_COMMITTED. That save is the one that would carry stale words, so it has to succeed. Only then do I schedule the cut one second later.

Before the cut, the run should still report RUNNING at step 6, and I record the run id. After the first boot, I read both stored config copies through stored_config_words and require checkpoint[0] to differ from the magic. In the second boot the run id should match. The workflow should be BLOCKED with the interrupted-no-replay reason at step 6, result6 should be NOT_RUN, and the power-cut diagnostic should stay IDLE, which proves no recovery was issued.

The test needs the fault-devices header for gJrwPowerCutDevice and jrwPowerCutInstalled. I also extend the file's opening comment to mention the refused checkpoint. The 300-second first boot and the 25000 wait are generous, so a slow run will not look like a failure.